When reading the sound from a scanned bilateral track, a bright scratch near the middle is checked against the mirror image of the track. Today that check covers every column of the window on every lit row, including columns that are clear on only some rows. Those columns are not bright lines, yet they can still produce evidence of one, and the row-by-row work is spent across the whole width. Only columns that are clear on nearly every counted row should be judged this way, so that passing darkness is not taken for a scratch and the pass costs less.

Right now `againstImage` walks every column of `window`, for every row in `lit`. For each column x it finds the mirror column m = whole − x. If that mirror lies inside the window, it asks two things. Is the mirror image opaque both at m and a speck's width further out? If so, it counts that in `imageOpaque`. Is the column itself above `clear` there? That goes in `clearOnIt`. `brightOverMirror` then uses these counts together with `clearColumns` and `counted` to decide which columns are bright lines lying over the opaque mirror. The column range is split into stripes by `sideBySide`, and columns whose mirror falls outside the window are skipped inside the inner loop.

The flaw is that the test is about bright lines, and a bright line is clear on every row except where a speck covers it. A column that is clear on only part of the rows is something else, such as an edge that wanders or a patch of light. Such a column can still pick up `imageOpaque` and `clearOnIt` counts on the rows where it happens to be clear. That gives `brightOverMirror` evidence it should not have, and every one of those columns still costs a pass over every lit row.

My plan is to let the caller say which columns count, using a `judged` mask passed to `againstImage`. In `readScanSound` I mark a column when `clearColumns[x] + std::max(2, counted / 50) >= counted`. That means it is clear on all counted rows except at most two, or about 2% when there are many rows. That slack is the "speck's rows" allowance. I considered filtering inside `brightOverMirror` afterwards instead, but then the costly row loop would still run over every column. Filtering before the loop removes both problems together.

Inside `againstImage` I first build a list of the columns that are judged and whose mirror is in range. The in-range condition is m ≥ 0 and m + part ≤ n − 1, which is exactly the complement of the old skip test, so no in-range column is lost. `sideBySide` then divides that list rather than 0..n. The stripes stay balanced even when the judged columns are bunched together. Each worker maps its index i back to the column through `columns[i]` and still writes into `a.imageOpaque[x]` and `a.clearOnIt[x]`. Each x appears only once in the list, so the stripes still write to separate slots. Columns that are not judged keep zero in both counts. I should check that `brightOverMirror` reads a zero `imageOpaque` as "not over the mirror", which it probably does. The `opaqueAt` lambda, which treats anything beyond the window as opaque, is unchanged.

Edge cases: with very few counted rows the slack of 2 is the floor, so nearly every clear column can be judged. If `counted` is zero, every column passes trivially, because any non-negative count plus 2 is at least 0. That is harmless, since there are no rows to count. An empty column list just means `sideBySide` gets zero. I should confirm it handles a count of zero without calling the body. `judged` must have `window.cols` entries, and the caller builds it that way.

A test should have a bilateral strip with a real bright scratch that is clear on every row but one, opposite an opaque mirror. It should still be found over the mirror. Next to it, a column that is clear on only half the rows over the same opaque mirror should no longer be reported as a bright line. Existing readings without such columns should come out unchanged.